When session timers are enabled, an in-dialog UPDATE that carries a Session-Expires header does not refresh or renegotiate the call's session timer. It should work the way an INVITE refresh does. An UPDATE with an acceptable interval should be answered 200, should echo the interval, and should apply it to the call. An interval that is too short should be rejected with 422 and Min-SE, and the existing timer should stay unchanged. Peers that refresh sessions with UPDATE depend on this.

Session-timer negotiation currently happens when a call is set up from its INVITE. An existing test checks that the interval is negotiated within limits there. A call whose INVITE asked for no timer reports a GetSessionTimerInterval of zero. An in-dialog UPDATE is probably answered without looking at Supported: timer or Session-Expires, so a peer that refreshes the session by UPDATE gets no timer and no echoed header. I want the UPDATE handler to reuse the same validation the INVITE path uses, rather than a separate parser. That keeps the minimum (Min-SE 90 in the rejection) and the 422 behaviour consistent. On success, the call's interval is replaced and the refresh timer is rescheduled. On a 422, nothing on the call is changed.

A few edge cases need care. An UPDATE without Session-Expires should leave the timer alone. The rejection must be decided before any state is mutated. The 200 response needs to carry the accepted Session-Expires value. The test should answer a call whose INVITE had no timer and confirm the interval is zero. It then sends an UPDATE with Session-Expires 1200 and expects a 200 with that header and an interval of 1200 seconds. Next it sends an UPDATE with 30 seconds and expects a 422 with Min-SE 90, with the interval still at 1200 seconds. Finally it ends the call so no timer keeps running.